The test-workbook generator can only write cells the way its own library writes them. It cannot produce two forms a spreadsheet program may store. One is a code cell kept as text with its first character escaped, such as "_x0033_" for 3. The other is a TRUE boolean in place of a code. We want faults that plant each form in a chosen cohort column, defaulting to race_eth. That lets the checks be tested against real-world files: the escaped code should still pass, and the boolean should be listed as the invalid value true.

Today the Generator's fault switch queues row edits into row_edits_ that overwrite a cell in some_row() with a Cell::num or Cell::str. Cell has no boolean kind, so nothing can write a boolean cell. Nothing turns a numeric code into its escaped stored form either. For the escaped code I'll add a helper that takes the number's text from _number_text. It writes the first character's code as "_x%04X_", using four uppercase hex digits, and appends the rest of the text. The edit applies only when the cell holds a number, so a blank or text cell in that row is left alone rather than mangled. For the boolean I'll set the cell to a new Cell::boolean(true). Both faults resolve their column through column_for, with "race_eth" as the default.

Several other pieces have to change alongside. The Cell struct needs a Boolean kind. The sheet writer needs a worksheet_write_boolean branch. The fault enum and fault_defs need entries for escaped-code and boolean-code. The checks probably need to stop treating a boolean as 1 or 0, as normalize_cip currently does. The tests should pin two things. Escaped codes in several cohorts and columns still yield passed rows. A TRUE in race_eth and in comp_gpa is each listed as true, not as 1.